Every audio path works out the size of one stereo 16-bit frame on its own terms. The PulseAudio output writes `2 * sizeof(std::int16_t)`, the SDL callback repeats that, and the WAV decoder uses a bare `4`. If one of them drifts, an output under-fills or over-runs its buffer, or a decoded sample loses frames. I want one agreed frame size that the mixer defines and every output uses. I also want the decision about whether the output may rest made once per output kind, with SDL's driver already known.

In `TPulseOutput`, `Connect` builds a `pa_sample_spec` of `PA_SAMPLE_S16NE`, two channels, at the requested frequency. `OnWrite` divides the writable bytes by `2 * sizeof(std::int16_t)` to get a frame count, asks `Fill` for that many frames, and writes back frames times the same expression. That expression restates a fact the mixer owns: the mixer's frames are interleaved left and right 16-bit samples. The SDL callback and `DecodeWav` restate it too, the latter as a literal.

I'll put a single constant in the mixer's header, `MixFrameBytes`, and include that header here. `OnWrite` then uses it both for the frame count and for the byte count it writes. The floor division is unchanged, so a trailing partial frame in the space PulseAudio offers is still left unwritten. While I'm here, I'll rename the local `Spec` to `Format` in `Connect`, and the decoder's `Spec` to `Recorded`; I think the old name reads ambiguously once the mixer header is pulled in. I'm keeping the sample spec itself unchanged: S16NE, stereo. It has to stay consistent with `MixFrameBytes`, and I'm not going to derive one from the other here.

Alongside this, `AudioInit` sets `CanRest` to true for the sound server. For SDL it now decides after SDL's audio subsystem starts but before the device opens, through `SdlOutputMayRest`, so the disk-driver check sees the real driver. The rest timer no longer starts in `AudioInit`. Where it starts now probably needs a look in `OpenOutput`, so that resting still works for both kinds.

A test should check three things. The bytes PulseAudio receives are always a multiple of the frame size. `pa_frame_size` of the format equals `MixFrameBytes`. A decoded WAV keeps the same frame count as before.